Several of the unit test sources do not follow the project's formatting style. Some lines run well past the column limit: long newDocument calls with their inline goodsLine lists, a storedSalePrice call, and a QStringLiteral INI fixture. Some trailing comments also have extra spacing before them. As a result, running the formatter over the tree produces noise in these files, and unrelated edits pick up formatting churn. These tests, including the sales-price tests, should be reformatted to match the configured style, with no change to what any test does or checks.

Right now the sales-price test file has statements written on very long lines. The first and refused Document fixtures in salesBillRemembersItsPricesInTheAccountSet put newDocument and its goodsLine initializer list on lines aligned under the opening parenthesis. The storedSalePrice lookup through the second connection sits on a single line. The INI fixture in oldPriceFileIsTakenOverOnce opens QStringLiteral( and wraps the literal onto the next line. None of this is wrong for the compiler, but it is not what the formatter would produce. That probably means whoever touches these files next gets a formatting diff mixed in with their real change.

The cause is simply that these tests were written, or last edited, without running the project's formatter, probably clang-format with its configured column limit. The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. In this file that means the assignments break after the equals sign with the call indented on the next line. The INI byte array becomes a single QStringLiteral(...).toUtf8() expression on the continuation line, which reads more naturally than splitting inside the call.

The same treatment applies across the other test files, so I run the formatter over all of them rather than only this one. That pass changes several things. Some long newDocument calls, including the ones around transferLine, get broken after the open parenthesis. The QCOMPARE calls on headerValues and on the message box texts get wrapped. The stray triple space before the comment after d.lines.prepend collapses to one. The QTest::newRow data rows get split before a string literal in the << chain, which is the formatter's choice. I accept it rather than fighting it with off-switch comments, because consistency matters more than how any one row looks.

The edge cases are about not changing meaning. The string literals contain Chinese text, CRLF escapes and full-width punctuation, and they must come through byte for byte. The only movement should be in whitespace between tokens, never inside a literal. The INI literal in particular must stay one literal. Splitting it into adjacent literals would still compile to the same string, but that is an avoidable risk. The initializer lists must keep the same elements in the same order, including the empty DocumentLine() in the transfer test.

No new tests are needed, since behaviour does not change. The checks are that everything still builds, that the existing tests report the same results as before, and that running the formatter again over these files is a no-op. That last point is what really pins down that the task is done.